The card-configuration entry points (ensureCardFiles, loadConfiguration, saveConfiguration) report failure by throwing CardError. saveConfiguration even has a CardResult from the write in hand and turns it into an exception. Callers have to wrap each call in try/catch, and nothing at compile time tells them a failure is possible. These three should return the failure as a value, the way the write commit already does, and callers should be made to look at it. Their other behaviour must stay the same: creation order, stopping at the failing file, what `config` keeps after a failed load, and all-or-none saving.

Right now ensureCardFiles walks cardFileNumbers() and creates each missing file, loadConfiguration runs the LeTxt/LeTxt2/LeFeriado/LeRestrito/LeRestaura/LeConfigs readers in a fixed order, and saveConfiguration batches every record into a CardWrite and commits. The first two let any CardError from the folder or the readers escape. saveConfiguration takes the CardResult from commit and throws it as a CardError. That is a round trip through an exception for something that is already a value. The header comments say "Throws CardError", so every caller has to catch.

I'll change all three to return CardResult and mark them [[nodiscard]] in the header, so a caller can't quietly drop a failure. For saveConfiguration this just means returning write.commit(). For the other two I'll wrap the existing body in a try, catch CardError, and return error.result(). A default-constructed CardResult means success. I'm not rewriting the readers or CardFolder to return results. Their throws reach deep into file parsing, and catching at this boundary keeps their behaviour exactly as it is. That includes the partial-read guarantee: whatever loadConfiguration assigned before the failing file stays in `config`. Creation likewise still stops at the file that failed. I'll only catch CardError. Anything else, like a bad_alloc, should still propagate.

Callers need to follow. The session load method, which is documented as throwing the way loadConfiguration does, becomes [[nodiscard]] CardResult load and gains a partial-config note. diffCardFolders probably calls loadConfiguration, so it should move to an out-parameter plus a CardResult too. After that, its test no longer needs the CardError include. Every other call site needs a look, because [[nodiscard]] will flag any that ignore the result.

Tests should stop using try/catch and EXPECT_THROW. Success paths should assert .ok(). The faulty-filesystem case that fails creating 205.txt should check the returned message is "File access denied" and that 204.txt exists while 205.txt and 220.txt don't. The zero-length 050.txt load case should check the returned message and that the files read before it are still in `config`. For the diff, comparing against an empty folder should give a non-ok result.